The registry store keeps the folded full path of every key in its own row, unique and indexed. A chain of deep keys with long names therefore costs storage roughly in the square of its depth, and every such path is rewritten and re-indexed. A key should cost only its own name, however deep it lies. Existing store files must keep working. A writable file should be brought to the new shape all at once or not at all. A read-only file of the old shape should still be readable as it is. Newly created stores should use the new shape.

Today each row in registry_keys holds parent, name, folded and a unique folded path such as "HKEY_LOCAL_MACHINE\SOFTWARE". KeyRef carries that path, and ChildPath builds the folded path of a subkey from it. FindKeyId then resolves the key with one lookup on path. The depth of a handle is counted from the backslashes in its path. Deleting a tree is a range scan over paths that start with the key's path and a backslash. All of this rests on the full-path column, and that column is what makes deep chains quadratic in both the table and its unique index.

I will drop the column and walk the tree instead. The table already has UNIQUE(parent, folded), so finding a child by parent and folded name is an indexed lookup. Opening a path becomes one such lookup per level. FindChild does one step and FindKey loops over the split names from a base KeyRef. KeyRef keeps a depth instead of a path, and NewHandle takes that depth. CreatePath takes the already split names rather than the raw subKey, so splitting and the empty-inner-name check happen once before either walk; the ERROR_INVALID_PARAMETER answer for an empty inner name must stay. Deleting a subtree becomes a recursive CTE over the parent links, starting at the key's id. I considered keeping the path column without its index, but a per-level walk costs one indexed lookup per level. Keeping the path would leave the storage cost that is the actual complaint.

Old files need care. The file's user version records its layout: kFirstLayout for the old one, kLayout for the new. The open check must accept both. UpgradeTables copies id, parent, name and folded into a fresh table, drops the old one and renames, all in one transaction. Foreign keys must be off during this, or dropping registry_keys would cascade into registry_values. Ids must be kept so the values still point at their keys. The upgrade runs only on writable files. A read-only first-layout file is read as it stands, which works because the new reads never touch the path column. After a successful upgrade a VACUUM gives the space back, and a failure there only costs space. New stores are written with kLayout as their user version.

Tests should pin these down:
- Opening, creating and deleting deep chains.
- Mixed-case names resolving to the same key.
- An empty inner name still being rejected.
- Deleting a subtree removing its values but not its siblings.
- Upgrading a first-layout file and keeping every key and value.
- Opening a read-only first-layout file and reading it unchanged.
- Rejecting a file with any other user version.